Decoding JPEGs with chroma subsampling is slower than it needs to be when rows are written out to the output image. For every pixel of every output row, each component is read through a per-column lookup, and that indirection happens even when several output rows share the same subsampled source row. Colour images with horizontally subsampled chroma, which is the common case for photos, pay this cost on every pixel. I want the pixel output stage to run faster for these images and to produce exactly the same pixels as it does now. Full-resolution and greyscale output must not change.

Today writeRows loads a pointer into each component's columnMaps_ entry and sets a single identity flag. That flag is true only when every component has h equal to hMax. The per-pixel sample lambda then tests identity for every sample. If the flag is false, every component goes through rows[i][maps[i][x]], and that includes the full-resolution luma component, which never needed the map. When chroma is vertically subsampled too, consecutive output rows resolve to the same source row, so the same gather is repeated row after row.

My plan is to hoist the gather out of the pixel loop. For each component whose h differs from hMax, I keep a row-sized scratch buffer as a member, upsampled_. Into it I expand the source row once through the column map, and I record in upsampledFrom_ which source row pointer the buffer currently holds. The expansion is skipped while the pointer stays the same, so vertically shared rows cost nothing extra. Components already at hMax point straight at the plane row. The sample lambda becomes a plain indexed read for every component, and the colour-mode loops stay as they are. Keeping the buffers on the object avoids allocating on every call. I resize a buffer only when its length differs from w, and I clear its cached source pointer when I resize it.

The tricky case is that the band planes are reused between calls. A matching pointer from an earlier band can therefore hold different data, so I reset upsampledFrom_ at the start of each writeRows call rather than trusting pointer equality across calls. A test should decode images with 4:2:0, 4:2:2 and 4:4:4 sampling, spanning several bands, and compare the output pixel-for-pixel against the output before this work. It should also include an odd width, where the column map clamps or repeats at the edge.